Strokes struck through the voice player can only start "at once" or at a start frame held separately inside the audio engine. Callers should be able to say, with each playback, the exact output frame a bell voice starts on, so chime strokes land sample-accurately.

Today `StartPlaybackVoice` opens the file under a fresh alias and sends "play <alias>" through `SendCommand`, which retries. On the MCI side, "play" ends up in `engine_.PlayVoice`. Per the header comment, that starts the voice at the engine's scheduled start frame if one is set, else at once. The timing therefore lives as hidden engine state rather than travelling with the call. I will add an overload taking an optional start frame and keep the old signature as a forward with no frame. With no frame, nothing changes: it is the same "play" string.

With a frame, I prefer a typed call on `MciInterface` over stretching the command grammar with a frame argument. The four text commands stay as documented, and "play" now simply means at once. The base `PlayAt` falls back to sending "play", so adapters without a frame clock still work. `Mci::PlayAt` checks for a device, validates the alias, and routes through `Play` to `PlayVoiceAt`. Since this path bypasses `SendCommand`, I mirror its retry loop up to `kCommandRetries`. Tests should pin down these cases:
- a past frame starts the voice at once
- a fake adapter falls back to plain play
- a missing device or bad alias gives the right code
- the no-frame path is unchanged